The pot scene has no steam rising from it. It looks lifeless compared with the water and bubble effects already there. I want a steam effect with its own shader and its own soft wisp texture. It should load, reload, bind and release the same way as the other media. A missing file should get the usual single warning and leave an empty slot, not make the demo fail.

SceneMedia drives everything from tables. kSceneEffectFiles lists one .sha per SceneEffect index, and the constructor builds reloadSlots from a list of texture paths plus one slot per effect. BindEffect has a per-effect table that pairs shader parameter names with textures, and ReleaseResources releases each texture by hand. The cleanest way to add steam is to extend those same tables rather than write a special loader. I add "efx/Steam.sha" at the end of kSceneEffectFiles, which probably also means adding an EffectSteam enumerator after the existing four so that SceneEffectCount grows and the arrays stay sized right; the header still needs a look. I add a steamTexture member fed by "tex/Steam.png", bind it as "texSteam" in the new BindEffect row, and release it next to the other textures so lost-device and reload cycles don't leak it.

The row order in BindEffect must match the enum order, or the textures go to the wrong effect. Tests should check that the steam effect gets its texture bound under "texSteam". They should also check that with an empty media folder each of the now eleven missing files warns exactly once and steamTexture stays null. The effect-compile test needs Steam.sha added, and the demo's media file list needs Steam.sha and Steam.png added. A texture test can check that the wisp has zero alpha at its borders and is dense in the middle.